A description text with a huge number of problems makes check list every one of them, which floods the output and holds them all in memory. Past a fixed number per text, the rest should be counted in one summary diagnostic that is an error when any hidden problem is.

Today each error goes straight into the found list through check_state::error, with no bound. I am capping the listed problems per file and keeping only a compact record of each one past the cap. That summary diagnostic needs a kind of its own. Every diagnostic names a kind from diagnostic_kinds, and the compact records store their kind as an index into that table. So I register "more-problems" there with a one-line meaning, and a comment saying it describes no problem of its own.

The description states the first 1000, so I have to check that list_limit really is 1000. The kind index is a byte, so the table must stay within that range. Tests should check three things. A text with more than the limit lists exactly that many plus one summary. The summary's level is error only if an unlisted problem was an error. Problems at line 0 are not capped.